When a tool run is cancelled, or the runner is torn down, and the console relay (console_stub) is killed, the program it started keeps running as an orphan. The relayed program should die together with the relay, so that a killed run leaves nothing behind.

The relay starts the real program through QProcess with forwarded channels and input, then waits on it. The tool side now puts each tool in a process group of its own and kills the whole group with SIGKILL. That only reaches children that stay in the group, though. And when the relay is killed, nothing tells the relay's child to stop. I want the kernel to do it: in the child, before exec, I use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL). Then the program is killed as soon as the relay dies, whatever killed the relay. Forwarding signals from the relay can't work against SIGKILL.

Some edge cases. PR_SET_PDEATHSIG is Linux-only, and the signal is sent when the thread that forked the child dies, not only when the whole process dies. Here the start happens on the main thread, so that is fine. The setting holds across exec of a normal program. It does not hold for a set-uid program. I still need to check whether the relay already has a child process modifier somewhere that this one would replace. A test should start the relay with a long-running child, SIGKILL the relay, and check that the child is gone shortly after.